When several areas of a layout show the same input, starting at the same moment and running for the same number of frames, each area opens its own capture today. That means the same stretch of video is decoded once per area and noise-reduced once per area, just to end up at different sizes. This wastes decoder time and memory and slows rendering of multi-area layouts. What is wanted is for such areas to decode the source pictures only once, with each area still getting frames scaled to its own size. Zoom, focus, flip and noise reduction must look exactly as they do now.

Right now a capture is built for a single size. The constructor stores m_width and m_height. It holds one NoiseReduction, m_noiseFilter, and keeps one map of frames, m_frames. StoreFrame takes an index and a scaled picture and puts the resulting FrameBitmap into that map. GetBitmap and ReleaseBitmap take only an index, and ComputeSourceRect uses the stored width and height. The project makes one capture per viewport with make_unique. So two viewports showing the same input from the same start time each get their own decoder and their own decode work.

The fix follows from what actually differs between such viewports. Zoom, flip, noise reduction and speed come from the input. The only per-area difference is the output rectangle. So I will give the capture a list of outputs, each with its own width, height, crop rect, frame map, noise filter, scaler and scaled picture buffer. AddOutput returns the output's number, and the constructor's size becomes output 0. GetBitmap, ReleaseBitmap and ComputeSourceRect gain an output parameter defaulting to 0, so callers that use a single output do not change. An out-of-range output gives null, an empty rect, or nothing.

Sharing a whole capture per input is the obvious alternative, but it would not work: each area crops to its own aspect ratio. Running noise reduction once on the source and then scaling is also tempting. But the filter currently runs on the scaled picture, and moving it would change the output, so each output keeps its own filter. Capture will call a new ConvertPicture that scales the current picture for every output, but only when the picture changed. It then stores frame `index` for all outputs under one lock, so a consumer never sees the frame in one output and missing from another.

Because every output now allocates a frame per index, I also want to stop allocating and clearing fresh bitmaps each time. ReleaseBitmap will move a released frame into a small spare list, capped by kSpareFrames, and StoreFrame refills frames from it. m_outputs must be fixed before the worker starts. Otherwise a push_back racing the decoder thread would be a data race, so AddOutput is documented as "call before Start". The frame maps stay under m_mutex.

On the project side, m_pCapture becomes a shared_ptr. MakeCaptures looks among earlier viewports for one with the same Input(), StartMs() and FrameCount(), and only when the decoder pool SharesCaptures. On a match it reuses that capture and adds an output. LaunchCaptures then launches and waits only for output 0, and GetBitmap and ReleaseBitmap calls pass m_output. m_nextRelease has to be reset before the early continue, or a shared viewport would keep a stale release position. The throttle is a concern: the decoder stays at most kFramesAhead beyond the furthest frame requested. Since viewports of one block ask for the same indices in step, this is probably fine, but I should check that RenderBlock reads each output per frame.

Tests should pin down several things. Two outputs of one capture get identical frame indices with correctly sized bitmaps. Releasing on one output leaves the other output's frame in place. Invalid output numbers return null rather than crashing. A reused spare bitmap contains no leftover pixels that show up. Finally, a layout with duplicate areas launches exactly one decoder per distinct input segment.